The decoded-expression cache can decode the same expression text twice, or override a choice already made for it. This happens when a nested evaluation of the same text updates its entry. Each expression should be decoded at most once, and a refusal should stand, so pool space and time are not wasted.

Today evaluate() computes `seen` before running evaluate_text() and trusts it afterwards. If the entry matched on the way in and still matches after, and the value is not a string, it calls decode_expression() again. It does this even if the entry already has ops (count nonzero), which a recursive evaluation of the same text could have produced. It also does this if the entry was marked kRefused meanwhile. Otherwise it rebuilds the whole entry. So a re-entrant evaluation can make the list be decoded twice, probably spending pool ops twice, and a refusal can be overruled.

I'll decide from the entry's state after the text evaluation, not from a flag taken before it. If the key no longer matches, I'll write a fresh entry, kRefused for a string result and kSeen otherwise. If it matches, I'll act only when count is 0 and the state is still kSeen: mark it kRefused on a string result, else decode. Entries already decoded or refused stay untouched. The early path keeps its behaviour, just grouped under one key check. The epoch guard stays as it is. A test should evaluate an expression that re-enters itself and check that it is decoded once and that a refusal holds.